Today a user cannot open a saved measurement file while the counter is connected. They are told to disconnect first. When a measurement is already showing, opening another file replaces it. I want to open further measurements beside the one on screen, whether that one is live or was loaded from a file. The graph and stability pages should then overlay and compare these runs, each in its own colour, so recordings can be judged against each other. Any run should also be closable again.

At present openThroughDialog refuses when the driver is connected. When it is not connected, it clears the leftovers, discards the journal and replaces the shown measurement with the new file. The window has nowhere to hold a second set of readings. The graph page draws only trace 0, from the main store. What is missing is an owner for the runs held beside the current measurement. It must live for as long as the window does, and both pages must be able to see it.

I'll make the window own a RunList, created in the constructor's initialiser list before the status bar and the pages. In assemblePages, once the pages exist, I hand it to graphPage_ and stabilityPage_ through useRuns. I connect its closeRequested signal to a closeRun slot on the window, because closing the main run probably has consequences only the window can handle. I chose one shared list over a store held by each page so that both pages stay consistent. The window keeps control of loading, and the pages react to the list's changed signal.

On the loading side, a file opened while connected, or while readings_ is not empty, becomes a run added to the list, and the journal is left untouched. Only an empty window keeps the old replace path. The leftovers are kept while connected. Tests should check three things: opening while connected adds a run and does not disconnect, opening into an empty window still shows the file as the main measurement, and closeRequested reaches closeRun.